On Windows, every profile read parses the named file afresh, yet it goes through a shared-pointer ProfileFile loader whose shape only matters for the Linux cache. The Windows path should just read the bytes and parse them in place. The Linux caching behaviour must stay as it is.

Today the header declares LoadProfileFile on both platforms, returning a std::shared_ptr<const ProfileFile>. Only the Linux declarations, the cache of the most recently used parse, sit under #ifndef _WIN32. The Windows implementation reads the file, drops the byte-order mark, and then heap-allocates a shared ProfileFile just so each reader in FileBytesReader can dereference it once. Nothing keeps that parse between calls on Windows, so the shared pointer is overhead that exists only to match the Linux signature.

I am splitting the declaration by platform. On Windows the loader becomes ReadProfileFileBytes, which returns the BOM-stripped bytes as a string and an empty string when the file cannot be read. Linux keeps LoadProfileFile and its cache. I am also rewriting the comments so each platform's version describes its own failure cases.

That means the Windows implementation changes too, and the readers need one small helper that builds a ProfileFile on the stack on Windows and dereferences the cached pointer on Linux. Tests should still show that a missing or unreadable file gives empty answers, and that every Windows call picks up an edit made since the last read.